When a memory limit is set, the run thread's allocations keep failing in a way that leaves a stray ENOMEM in errno, even though the main heap has room. The run thread should allocate from the same heap as everything else, so that limits behave predictably and errno stays clean.

Today node_heap_policy_apply sets only the mmap threshold and the trim threshold, guarded by ErrnoGuard. glibc still hands a new thread its own arena the first time it allocates. That arena is a reservation of 64 MiB or more, and under an address-space limit the reservation is refused. A refusal does not fail the call outright, but it leaves ENOMEM in errno, and it happens again and again. The run thread is the only one that allocates while it runs, so a separate arena gains nothing. Capping arenas at one with mallopt(M_ARENA_MAX, 1) inside the same guarded function makes every thread share the main heap. I also extend the comment above the constants to say why.

Other host calls can leave errno dirty too. stack_low_end, where the host may read its own tables, needs its own ErrnoGuard.

A test should run a thread under a tight memory limit and check two things: errno is unchanged after allocation, and no second arena appears.